ProgramFolder currently carries its own INI read and write helpers, and the hadith test fixture sits under core tests. I want INI access to be free functions that take the folder, so ProgramFolder stops knowing about INI files. The fixture should move into the shared test support area. Every caller and test must keep working.

Today the tests and saved_results.cpp read settings through folder.ReadIniValue(file, section, key), and at least one test writes through folder.WriteIniValue. That ties path resolution and INI parsing to the same class. I am moving the two calls to free functions in storage/folder_ini.h with the same arguments, the folder coming first. That keeps each call a one-line swap, and the lookups should behave as they did. Since the fixture is now shared by UI and core tests, its header is referenced as support/hadith_fixture.h. saved_results.cpp also drops its private WholeNumber in favour of the templated one in text/number_rules.h, called as WholeNumber<int64_t>. That one probably has the same whole-string, no-trailing-characters rule, but I still need to confirm it.

Each UI test file now needs the folder_ini include. In several of them I place it after the moc include at the end of the file. This only compiles if the header, reached through other includes, already declares ReadIniValue before its first use, so I need to check that. If it doesn't, the include has to move up. The existing tests stay the check. The search.ini records should still start with and end with the same fields. e-books.ini should still give inuse "0" and "1". A textsize of "0" written through the new WriteIniValue should still load back as "4".